The preferences window is a program-wide singleton that gets no engine context. Its account pane and the first-time window's sign-in links need the context the program runs with. The window should be built with that context and reach its panes through it. The test fixture's teardown and the backup scheduler environment it builds must follow suit, so that no preferences window outlives the context it was made with.

The AppFixture teardown resets the controller, processes events, then resets the engine. It leaves the shared preferences window alone. Now that the window holds a reference to the engine context it was built with, a window that survives engine.reset() would dangle. The accessor does delete a window whose context differs from the one it is given. But it compares addresses, so a later test whose fresh context happens to land at the same address could be handed the stale window. For that reason I delete it explicitly in TearDown before the engine goes. I guard with hasSharedPrefsWindowController() so that no window is created just to be deleted, and I also check that engine is non-null, since sharedPrefsWindowController now needs a context to pass.

The fixture's scheduler environment lambda also calls TDWBackupSchedulerEnvironment::standard(), which probably now takes the engine too, so I pass *engine. The journey fixture and the first-time window test need the same teardown. Tests should pin down that the window is gone after teardown and that the sign-in links still open the preferences window.